The library has no group-separation measures for a labelled dissimilarity matrix. Two are wanted. The first is the mean dissimilarity between two groups. The second is the mean distance from each unit to the nearest unit of the other group. Each is averaged over all pairs of the first g groups, taken by ascending label, with every pair weighing the same whatever its size. Only the upper triangle of the matrix is read. A non-number read must yield NaN.

Simulations also need a logistic-curve centre drawn uniformly between two bounds, using exactly one draw from the shared generator so that seeded runs stay reproducible.

All of this must be pinned down by tests.

The header now declares CentroidDist and NearNeighDist, and both rely on a helper, OverGroupPairs. It maps labels to positions, clamps g to the number of labels found, returns 0 below two groups, and divides by k(k−1)/2. RndLogisticCentre takes lo + (hi − lo)·u from a single gsl_rng_uniform(r). I need tests that hold these contracts by hand-computed numbers rather than by re-running the same formula. I use a 5×5 matrix with groups labelled 5, 7 and 9 and sizes 2, 2 and 1. The labels are deliberately not 0-based. Every lower-triangle cell is 99, so any read below the diagonal shows up in the result.

By hand, the centroid means are 4, 11/2 and 19/2, and the nearest-unit means are 3, 5 and 28/3. The cases check several things. g=3 gives the plain mean of the three pairs. g=2 uses only the first two labels, so the units labelled 9 must drop out. g=1 gives 0. g=9 must clamp to the three groups present. I note in a comment that the mean over all cross-group unit pairs is 46/8, which differs from the pair-weighted value. That way a pooled implementation could not pass. Setting one upper entry to NaN checks propagation in both functions. This matters most for the nearest-unit minimum, where a plain `<` comparison would skip a NaN.

For the logistic centre, I seed a private mt19937 with the same seed as InitRndNumberGenerator. I compare each centre against lo + (hi − lo)·u from the private stream. I also run it with the bounds reversed, 5 and 2, so the result must still fall between them. Finally, comparing the next raw draw of the global r with the private stream confirms that exactly one draw was consumed per call. I probably should not assume more about the generator's locking here.